Two tests in the blitter test file pin exact pixel values that are worked out by hand: one for 16-bit and 32-bit fills at full and partial alpha, the other for copying a bottom-up source into a top-down destination. They repeat what other tests cover, and each change to the blend or row-stepping code means fixing constants in more than one place. These two tests should go. Fill behaviour should rest on the test that compares fills with the general blit paths, so the suite stays small and still checks the same behaviour.

Right now `Fills.StoreAtFullAlphaAndBlendWith256Weights` calls `tblit_hline_565`, `tblit_hline_555`, `tblit_fill_rect_32`, `tblit_hline_32` and `tblit_vline_32` directly and checks fixed results. White at alpha 128 over black becomes 0x7F in each channel. The fourth byte of a 32-bit pixel is kept. Alpha 0 leaves the pixel alone. The 32-bit vline walks up a bottom-up buffer. `RowStepping.BottomUpSourceIntoTopDownDestination` builds a one-column, two-row `tblit_job` with `src_top_down` false and `dst_top_down` true, then runs the `TBLIT_KEYED` 32-to-32 routine from `tblit_select`. It checks that the rows come out in reverse memory order.

The problem is that these constants come from one particular blend formula and are written out by hand. Right below them sits `Fills.AgreeWithTheGeneralBlitOfAConstantSource`, which checks the fill loops against the keyed copy at alpha 255 or the alpha blit of a 24-bit constant source. That is the property that matters: fills must match the general path. It does not tie the suite to exact byte values. So the fill half of the removed test mostly repeats that coverage, with a second copy of the expected numbers. The row-stepping test most likely repeats coverage elsewhere too. I still need to check that some remaining test, maybe in another file, runs a bottom-up source into a top-down destination. If none does, I lose that case.

I could rewrite the two tests to derive their expected values, but that would only duplicate the comparison test. Deleting them is simpler. Some edge cases are only pinned here: the 555 top bit being cleared, the 565 write stopping after its count (`w16[2]` unchanged), alpha 0 being a no-op, the fourth byte kept under a blend, and the vline stepping up with a negative direction. Before I delete, I want each of these covered by the agreement test or by the `Keys` tests above it, such as `FourthByteOnlyTravelsBetween32BitPixels`. Any that are not covered should become cases of the comparison test, not loose constants.

Nothing outside this file needs to change for the deletion. What the suite still has to guarantee is that every fill variant matches its general blit, with partial alpha, alpha 0 and 255, and bottom-up destinations all included. It must also guarantee that mixed row orientation is handled somewhere.